The world mappers always write their maps under fixed default names, and every command-line failure ends with exit status 1. Users want an output directory for the default-named maps. Names given with -b or -u should stay exactly as typed. An existing map file should be kept rather than overwritten when asked. A command line that only asks for help should not count as a failure.

Right now world_settings holds two output names, seeded from world_maps' default_output. next_world_option and parse_world_command_line return -1 for any run-ending command line, and callers like holvik's run and the x68k world loop turn that into status 1. draw_and_save_world_map just writes each map under its output name. The new shared output options need two things here. First, each map has to record whether its name came from -b or -u, because only default names go into the output directory. A name the user typed is taken as given. Second, the parse functions have to pass a negative status through unchanged, so that command_line_exit_status can map it to the right exit code. Printing usage may not be an error.

I'll add a per-map named flag to world_settings. I'll reword the return contracts from "-1 means status 1" to "negative, see command_line_exit_status". I'll also document that draw_and_save_world_map places default names in the output directory and skips a map that exists and is to be kept. Every caller that collapses status to 1 has to change: holvik, the x68k world and settlement loops, garvik, and brevik. Each usage list gains output_usage.

Tests should pin down a few things. A -b name ignores the output directory while the other map's default name uses it. A kept existing file is left untouched. A usage-only invocation exits with the status that command_line_exit_status gives.